In the settings dialog, Return pressed while the focus is on a button other than OK still acts as OK. With the focus on Storno, Return saves the settings and closes the dialog, the opposite of what the person meant. On "Výchozí vzhled" or "Odeslat vzhled" it also saves instead of pressing that button. Return and keypad Enter should press the focused button, just as Space does. Where no button has the focus they should still mean OK, except in the allowed-addresses list, where they add a new line. Esc should stay Storno everywhere.

The bottom bar's helper creates each push button with setAutoDefault(false) and marks btnOK as the default. Under QDialog's rules, Return and Enter then always go to the default button, whatever button has the focus. Space goes to the focused button. So Space on Storno cancels, but Return on Storno clicks OK, runs btnOKClick and writes the settings file. That is surprising and destructive. The comment in CreateBottomBar, "Enter is OK, Esc is Storno", describes exactly the behaviour that is wrong for focused buttons.

I could catch Return in a keyPressEvent override or an event filter and dispatch it to the focused button myself. But Qt already does this when a button is auto-default. An auto-default button takes over as the dialog's default while it has the focus, and btnOK becomes the default again once the focus moves to a non-button control. So I switch the helper to setAutoDefault(true) and keep btnOK->setDefault(true). I also update both comments to say that Return goes to the focused button, and to OK only while no button has the focus. This also gives the focused button the default frame, so a person can see what Return will press.

The edge cases come from what each control does with Return on its own. mmoSrvAllowedClients is a plain text edit, so it consumes Return as a newline and the dialog stays open; that is wanted. Line edits, the check box, the slider and the combo box should let Return fall through to OK. Keypad Enter arrives with KeypadModifier and must behave like Return. Esc must reject from any control, including a focused "Výchozí vzhled". "Výchozí vzhled" itself keeps the dialog open and resets the look to the defaults. "Odeslat vzhled" tries to send, and with nothing listening it shows its "Update" message box. After the focus has passed the four buttons and reached a field like lbledtSysOpts, OK must be the default again.

The test should act as a person does. It puts the focus on the first field, lbledtListenPort, then presses Shift+Tab until the target control has it. It fails if the target is never reached, rather than calling setFocus directly, which would bypass the tab order. For each control and key pair it should check three outcomes: saved, cancelled or still open. It should check the title of any message box, answering it through OnModal. Before each key it edits the web server port to 9000. A save must then show 9000 in the file, and every other outcome must leave the file byte-for-byte unchanged. For "Odeslat vzhled" I need a port that refuses connections, so the send fails quickly into its box. For "Výchozí vzhled" the open-dialog check compares the back colour and the tile slider against a cleared TWurBrdAppConfig. It also confirms that the edited web port survives the reset. For the memo it confirms that a second line was added and the existing 127.0.0.1 entry is still there.

The Shift+Tab helper belongs outside the test, because the screen test can use it too. When the form fits the screen, the screen test should take two extra pictures: one with the focus on Storno and one with it on "Výchozí vzhled". These show how a focused auto-default button looks under a real window manager. The path-suffix logic used for the scrolled picture becomes a small lambda shared by all three. The rcFocus result collects any failure from those shots.

A few more checks are needed. Every run must still answer sraRestart. The settings file has to be removed between cases so that each case starts fresh. The case matrix needs a trace naming the control, the key and whether it came from the keypad, so a failure points straight at the combination.